The demo fonts give every font the same four palettes: white, amber, grey and red ink. The main menu's promotion item ("More Games") should be drawn in the menu font's third ink, distinct from the other items. In the menu font that third ink is grey, which would make the item look disabled. The menus also use that ink for the title's prompt and the highlighted item's flash. None of these may look switched off, so the menu font's third ink should be white. The other fonts keep grey.

At the moment demoFonts builds one palette list and a style lambda that captures it. Every font, whether text pages, menus or lists/HUD, therefore gets white, amber, grey and red in slots 0 to 3. The menu painter is going to draw the promotion item with palette 2. The selected item already alternates between palettes 2 and 3 with the blink bit, and the title prompt probably uses the third ink too. With the shared list, all of these come out grey in the menu font, which reads as a disabled entry.

I don't want to change the shared list: fonts 0 and 2 use grey deliberately for lists and text. I also don't want to add a fifth palette to the menu font, because the menus address the palette by index and the blink arithmetic depends on 2 and 3. The narrowest fix is to copy the list for the menu font and replace slot 2 with white ink and a dark grey shadow (0xFFFFFFFF over 0xFF202020). The style lambda then takes the palette list as a parameter instead of capturing it, and each of the three fonts passes the list it wants. The header comment needs a note that grey is white in the menu font.

On the other side, the menu test should pin that the promotion item (T11) draws with "palette 1:2" while the ordinary item keeps 1:1 and the highlighted item 1:3. A font-level check that font 1's palette 2 is white, while fonts 0 and 2 keep grey, would catch any regression in this file.